The picture-import benchmark reports only wall-clock times: the import against decoding the same files one after another, the longest event-loop gap, and the first save against a second save. Wall time alone cannot show how much work is actually done. An import that hands pictures to worker threads can look fast while it burns more processor time than plain decoding, and a slow first save could be waiting or could be working. The benchmark should also report processor time for the import, compared with decoding the files alone, and for the first save, with its header comment describing the new figures.

Today measureImport times decodeAll with a wall-clock figure, decodeMs. It times the ImportNewReferenceLayer constructor with a QElapsedTimer, tracks the longest gap between turns of a zero timer, and then times two saves through saveMilliseconds. Every time it reports is elapsed time. Since the import now spreads picture storage over PictureEncoder workers, elapsed time mixes two things: how much work is done, and how long the GUI thread is kept busy. I want to see them apart.

The plan is to read processor time around each phase I care about, using a cpuMilliseconds helper. I still need to check that it exists and that it reports time for the whole process and not only the calling thread. If it counted only the calling thread, the workers' share would disappear and the comparison would flatter the import. I take a reading before and after decodeAll to get decodeCpuMs, so the import's processor time has a baseline measured the same way. I take another pair that brackets the same span as the import's wall clock, from just before the turns and ticker timers start until just after the command is built. A third pair goes around the first saveMilliseconds call only. I could wrap saveMilliseconds itself, but I only want the first save's figure, because that is the save that may have to handle pictures the workers have not yet stored. The second save stays a wall-clock reference as before.

One limit needs stating. The import's processor time covers only work finished by the time the constructor returns. Worker encoding that runs on after that point is not counted there. Part of it falls in the settle period, and part may show up in the first save's processor time if the save has to write pictures still held in memory. I accept that split, because the settle and first-save figures already report memory and wall time on the same boundaries.

In the report, the import's processor line prints the value and its ratio to decodeCpuMs, laid out like the wall-clock line above it. The first save's processor line prints the value alone, with no ratio, since the second save's processor time is not measured. decodeCpuMs could in theory be zero for trivially small inputs, but with real picture files it will not be, so I leave the division as it is. The comment at the top of the file has to say that processor time is reported for the import and for the first save.

This is a benchmark, not a test, so nothing asserts on these numbers. The behaviour they relate to is pinned elsewhere: a save made while every worker is still busy must write the pictures the same way as a save made after waitForDone.